Changing a photo's embedded date leaves nothing that lets the change be undone. Other file edits can be reverted from the undo journal, but the bytes a photo date write overwrites, or the whole file it replaces, are never kept. The writer should keep the original before it touches the photo. If the journal cannot keep it, the photo should stay as it is and the item should be reported as failed with a clear reason. If the write goes ahead without undo, the caller should be told.

Today WritePhotoDate builds a plan and then writes it in one of two ways. If the Exif block is not too large, TExifDataPatcher::Apply writes the plan to the file, whether it fits in place or not. If the grown Exif segment would be too large, it builds a full rewrite with BuildRewrite and calls WriteBesideAndReplace. Both paths return an empty PhotoWriteResult, and neither one consults services.undo. So the undo journal never receives the photo's original bytes.

Before each write I plan to keep the original. For an in-place plan I keep only the patched ranges, through KeepOriginalRanges with a FileSource over the open file and plan.patches. For a rewrite, either the non-in-place plan or the oversized-Exif path, I keep the whole file with KeepOriginalFile. Keeping ranges is far cheaper than copying a large photo, which is why the in-place case does not just copy the file. The outcome has three values. LeaveUnchanged means I return failed(PhotoFailure::UndoJournal) without writing. WithoutUndo means the write proceeds and the result's withoutUndo flag is set. Kept means the normal path.

On the patch path I only call a keeper when services.undo is set, and otherwise I treat the outcome as Kept. On the oversized path I call KeepOriginalFile unconditionally, so it probably must accept a null journal; I need to check that. Elsewhere, the new PhotoFailure value needs its message text, and WriteItemChanges passes photoWithoutUndo through. The old test writer that used PhotoUndoSink goes away.

Tests should pin down four things. First, an in-place write records exactly the patched ranges. Second, a rewrite records the whole original. Third, a journal failure leaves the photo byte-for-byte unchanged and reports UndoJournal. Fourth, WithoutUndo still writes and sets the flag.